The SQL tokenizer's main loop does all the scanning inline: names, numbers with fractions and exponents, quoted text with doubled quotes, bracketed names with their character checks, dates between "#", and a long switch over punctuation and operators. It is hard to read, review or change safely. I want the loop reduced to choosing the kind of token, with each kind's scanning readable on its own. Every input must tokenize exactly as it does now, with the same kinds, lengths, error messages and error positions, because the parser and bracketed-name quoting depend on it.

Today tokenizza walks the UTF-16 buffer and, for each non-space character, builds a Token whose inizio is the current index. One long if/else chain decides the kind and scans to its end in place. Names run while nomeInterno holds and go through parolaChiave. A number starts at a digit, or at "." followed by a digit. It then takes digits, an optional "." with more digits, and an exponent only when a digit follows the "e" and its optional sign. Text in ' or " ends at the matching quote, skips doubled quotes, and fails on a NUL or a missing close. Bracketed names reject any character that caratterePermessoNelNome refuses, and also fail when empty or not closed. Dates run to the next "#". Everything else falls into a switch that advances i by one or two.

Nothing here is wrong in behaviour. The trouble is that the loop body has grown to around a hundred lines. The scanning for each kind is tangled with the bookkeeping of i and t, so checking one kind means reading all of them. I'll move each scan into a small function in the anonymous namespace that takes the buffer, a start and n, and returns the index just past the token. The loop then only picks the branch, sets t.tipo and assigns i. For names, the keyword lookup has to use t.inizio and i - t.inizio once i has moved, rather than the local j. Digit runs appear three times in the number scan, so one helper for them removes the repetition. The number-start test becomes its own predicate, because it is a condition and not a scan.

Punctuation and operators need the Token as well as an end, since they set tipo and op. I'll pass t by reference. Plain single characters share one exit, and only the look-ahead cases "<", ">" and "!" return early. I considered folding punctuation and operators into one table, but "<", ">" and "!" look ahead, and "!" alone is an error. Two plain switches, one for punctuation that hands off to one for operators, keep those cases obvious. The comment explaining why bracketed names are checked here belongs on that helper. It is the one place where leniency would matter downstream.

The edge cases have to survive exactly. For "<>" and "<=" the end is i + 2, and only a bare "<" gives i + 1. A lone "!" still reports "carattere non valido" at its own position. Setting tipo before that throw is harmless because the token is never pushed. A bad character inside brackets is still reported at its own index, while an unclosed or empty bracket is reported at the opening one. Unclosed text and a NUL inside text both still report the opening quote. The helpers rely on erroreLessicale never returning: the text scan's endless loop has no fall-through, and the operator switch's default only reaches the final return if that call were to come back. It probably needs a look to confirm it is marked or known to throw, so compilers don't warn.

Nothing outside this file should need to change, since tokenizza's signature and the Token fields it fills stay the same. The literal-binding scan that sits alongside it is being split up in a similar way. Its rules differ, though, because it also handles a minus sign and parameter markers, so I won't try to share helpers between the two.

Tests should pin down token kinds and lengths for "1e" and "1e+" (the exponent is not taken), ".5", "1.", "a.b", "<>", "<=", "<", ">=", "!=", and doubled quotes inside text. They should also cover each error's message and position: a lone "!", unclosed text, a NUL in text, "[]", an unclosed bracket, a refused character inside brackets, and an unclosed date.